The shared module state carries copies and loose ends. The XGA multiplier is kept twice, once in the module and once in the window's view. The joystick choice sits in the shell although the front end owns it. The rules are held only as a generic component. The high-score write-back rewrites the whole table, so a second copy of the game running at the same time loses its entries. Each fact should live in one place, and only this run's records should be merged back.

Today the module keeps `factorXGA` next to `ventana.graficos.vista.factorXGA`, and the extension loader sets both. The module also keeps `joystick` (the menu's choice) beside `joystickConectado`. `juego` is a `unique_ptr<ComponenteJuego>`, so anything that wants the rules has to go through a generic base. The module gives the rest of the code no handle on the platform as a whole, only the services it derives from. The high-score table is held as one value, so at shutdown the only thing the write-back can do is write that value over whatever is stored.

I drop the module's `factorXGA`, so the view's copy is the only one. I also drop `joystick` and keep only the attached-controller flag. The chosen controller belongs in the front end's state, which the `frente` comment now describes. I make `juego` a `unique_ptr<Juego>`, since `Juego` stops deriving from `ComponenteJuego`. Because `Juego` is only forward-declared in this header, the module needs a destructor declared here and defined where `Juego` is complete. I add a `Plataforma&` member for code that needs the whole platform. I also keep a vector of the records this run added, so the write-back can re-read the stored table and add just those, instead of overwriting another copy's changes.

Call sites must follow. The extension loader should write only the view's multiplier, and the tests should read `vista.factorXGA` and `joystickConectado`. Whatever read `m.joystick` has to ask the front end instead. A test of the write-back should change the stored table between start and shutdown, and check that both that change and this run's new records survive.